Batch runs can only draw through an X display, so they fail unless run under something like Xvfb. They should instead draw off screen with no window system at all, at the requested size. This lets rendering work on headless machines without a display server.

Right now every caller that needs the panel's GL context repeats the same test: ContextReady() and then RenderContext()->makeCurrent(GLPanel1). RefreshRenderState does this to decide whether the colour-map texture can be loaded now. The form's destructor and the image and texture handlers do it too. That pattern assumes the panel's own QOpenGLContext, tied to a window surface. Once the panel can get its context from EGL's surfaceless platform instead, the callers can no longer reach the context directly.

So I'm putting "make the panel's context current" behind a single panel method, MakeCurrent(). It picks whichever context backs the panel, and DoneCurrent() is its pair. I'll drop the QOpenGLContext include here, since this file no longer touches the context. RefreshRenderState keeps its meaning: when the context can't be made current, `current` is false and the texture load waits for GL initialisation. A test should check that a headless batch run refreshes render state with a current context. It should also check that before the context exists, `current` stays false and nothing crashes.